The shell-command runner and the general command runner each keep their own private copy of how an answer reaches the page, and their own JSON "null" constant. The two copies differ in small ways, so a fix to one can miss the other. Both runners should send resolve and reject answers through one shared path that behaves the same everywhere.

Today run_shell_command hands its results and rejections to a local answer helper. That helper calls the responder side only if it is set and swallows any exception, because the page may already be gone. The command runner has the same logic split into answer_resolve and answer_reject. The reject version has an empty catch and no comment. Both files also define their own JSON_NULL as "null". This is duplication with no reason behind it. I want one function beside Responder in the page-call header, send_answer, which takes a single side (resolve or reject) and a text, defined once in the page-call source. JSON_NULL moves into that header as an inline constexpr.

I choose to pass the side rather than the whole call, unlike answer_resolve(call, …). The shell runner works on ShellCommandCall and the other runner on CommandCall, so only the std::function is common to both. Both runners drop their local copies and call send_answer. Any other users of the removed local JSON_NULL probably need to include the header, and that still needs a check. Tests should pin down three things. An unset side is skipped quietly. A side that throws does not escape run_shell_command or run_command. after_answer still runs once resolve has been sent.